Messages and WhatsApp messages carry no record of the files sent with them. An iMessage/SMS made only of attachments is dropped because it has no text. WhatsApp media captions show, but not the picture, voice note or PDF behind them. Each message should list its files: the name it was sent under, the MIME type, where the backup keeps the file, and its size. That way exports and views can show what was sent, including messages that are nothing but attachments.

Today __MESSAGE_INFO__ and __WHATSAPP_MESSAGE__ hold only text and sender or chat fields, so the readers have nowhere to put a message's files. The SMS reader strips the attachment placeholder, and a message with no text left is discarded. I want one attachment record that both message kinds share. It holds the display name (the transfer name when there is one, else the file's own name) and the MIME type as the database gives it, which may be empty. It holds the "<domain>-<relative path>" manifest name, a wide full path that stays empty when the backup lacks the file, and a size as a long long. That size is the stored file's when it is present, else the database's. Each message gets a vector of these records.

I could reuse the existing _IPHONE_ATTACHMENTS_ catalogue type instead. It is a backup-wide listing, not tied to one message, so I'd rather keep a per-message record. The readers probably need to fill it in next. The SMS reader must keep attachment-only messages, and WhatsApp must take its media domain from the caller so Business uses its own app group. The backup catalogue should keep non-picture files such as voice notes and PDFs. Tests should cover several attachments on one message in database order, the transfer name winning over the file's own name, manifest prefixes, and an empty path with a positive size when no stored file is looked up.